Every test fixture that needs scratch files builds its own temporary directory by hand. Each one makes a path under the system temp folder from a prefix and the process id, creates it in SetUp, and deletes it in TearDown. The command-line tool tests also keep their own private whole-file reader. Small helpers are duplicated too: a byte-string builder and the "RGBA bytes of a bitmap" and stb-decoding routines. I want one shared way for a fixture to own a scratch folder that is created and cleaned up for it, and one shared file reader. That way the fixtures stay short, behave the same and can't drift apart.

Right now the tool fixture's SetUp builds `dir_` from the temp directory path, the literal prefix `pixeltool_test_`, `getpid()` and the current test's name, then creates it. TearDown calls `fs::remove_all(dir_)`. The codec fixtures (Tga, Hdr, HdrInterop, BmpInterop, TgaInterop) repeat the same pattern with their own prefixes and only the pid, and they chain to `HostTest::SetUp`/`TearDown` around it. The tool tests also define a local `Read` that opens a file in binary mode and streams `rdbuf()` into a string. Several codec test files already include `tests/file_helpers.h`, so a shared reader is probably already there and this one is just a copy.

The need is duplication more than a single bug. Every fixture gets the lifetime right only if its author remembers both halves. The Hdr fixture, for example, mixes the folder cleanup into a TearDown that also resets `importer_` and `exporter_`. Naming is also inconsistent: only the tool fixture adds the test name, while the others rely on the pid alone.

I'll add a small `TemporaryFolder` type in a `tests/temporary_folder.h` header. It creates a unique directory when constructed and removes it when destroyed, and each fixture holds one as its `dir_` member. Making it a member rather than giving `HostTest` a folder keeps fixtures that don't need scratch space unaffected. It also covers the tool fixture, which doesn't derive from `HostTest`. The existing call sites use `dir_.string()` and `dir_ / name`. `RunDocumentExamples` takes an `fs::path`, and whether it is handed `dir_` still needs a look. So the type should offer `string()`, `operator/` and a conversion to `fs::path`, so those lines need no edits. With cleanup in the destructor, most SetUp/TearDown overrides disappear. Hdr keeps its TearDown, minus the `remove_all`. In that fixture the folder is declared after `importer_`/`exporter_`, so it is destroyed before them. That is harmless because TearDown already releases them.

Edge cases for the folder type. The name must be unique per test and per process, so parallel runs and sharded test binaries don't share a folder. Keeping the pid plus something per-instance covers that. Removal in the destructor must not throw: use the `error_code` overload of `remove_all`. The type should not be copyable, so two owners never delete the same directory.

Other changes that go with it. The tool tests replace `Read` with `ReadFile` from `tests/file_helpers.h`. Its call sites pass a `std::string`, an `fs::path` from `dir_ / file` and `DOCS_API_PATH`, so it must accept all three. It must read in binary, because the tests compare BMP and TGA bytes exactly. For a missing file, the old `Read` probably returned an empty string, and `ReadFile` should behave the same or fail loudly, not differently in silence. The duplicated `B(...)` builder, the `Rgba` routines and `StbRgba` also move to shared helpers: the codec fixtures' `Rgba` becomes a one-liner over `RgbaBytes(H(), b)`. The two old `Rgba` versions differ, though. The TGA one handles gray by repeating the red sample and tests `HasAlphaChannel`, while the BMP one tests `alphaOffset != 0xFF`. The shared version has to cover gray and both alpha conventions, or BMP results could change.

For testing, the existing suites are the main check: byte-for-byte conversions, round trips and the `docs/API.md` comparison all go through the new reader and folder. I'd add a direct test that the folder exists and is writable while the owning object lives, that it is gone after destruction even if files were left inside, and that two instances created in one process get different paths.